When several places are pinned close together on the world map, such as eight European cities a few pixels apart, nothing guards how their labels are laid out. We want every label, and the selected place's name, drawn fully on the map with none covering another. Pinning should add one row of pinned entries beneath the map, with the window growing by that row's height and its top edge staying put. Each entry should be named for a screen reader. Unpinning them all should bring the window back to its old height. This should hold at 1x and at 2x.

WorldMap::DrawLabels already records where it draws. It first places the selected place's name and then the labels placed around it, and keeps their rectangles in the member vector labelAreas_, which LabelAreas() returns. The test, however, only reaches the window through ui(window), which hands back toolkit widgets such as Combo1, Picture1 and Find. It has no obvious path to the WorldMap object. Reaching it would mean new test plumbing just to read one vector.

My plan is to publish the rectangles on the widget the test can already see. I'll build a QVariantList of QRectF while drawing and set it as a dynamic property on Picture1_. Then I'll drop the accessor and the member, and include QVariant. The property has to be set in two places. The first is right after the name is placed, because DrawLabels returns early when view.labels is empty, and without that set the property would keep rectangles from an earlier draw. The second is after the labels are printed. The name still comes first, and the coordinates stay in map pixels, so the test can compare them against a rectangle built from Picture1's ScaleWidth and ScaleHeight.

The test pins Amsterdam, Berlin, Brussels, Copenhagen, Frankfurt, Paris, Prague and Oslo. It selects each one by matching the start of the combo's text, then pins it with the Ctrl+D shortcut. It then selects London, so the map carries a name plus eight labels: nine rectangles in all. The checks are these:
- every rectangle lies inside the map;
- no pair intersects (QRectF::intersects probably treats boxes that only share an edge as not intersecting, which is what I want);
- the window has grown by exactly the PinnedRow height, with its position unchanged;
- the row holds eight visible children whose accessible names start with "Pinned place, ".

Unpinning goes through the mPin action instead of the shortcut, so both routes get exercised. Afterwards the row must be hidden and the height restored.

The 2x run matters because label metrics and map scaling change with the device pixel ratio. How the suite reruns at 2x is something I still need to check in the test setup. The focus calls, qWaitForWindowExposed, activateWindow and qWaitForWindowActive, are there because the key click only reaches the shortcut if the window has focus. I also need to check whether anything else still calls LabelAreas() before I remove it.